When an echo host turns out to be a Korvane echo host, probes through proxies should ask it for a page under a token unique to each probe. That way a proxy cannot serve a stale or forged page. Today the check run never records which hosts are Korvane, so no probe carries a token. Hosts that were never asked directly must stay unmarked.

Today CheckRun::onEchoCheckFinished walks a const view of m_probes.echoHosts() and reads each answer's yourAddress. That address either goes into the list of your addresses, or the host goes into silentHosts along with the failure. Each answer also carries a korvane flag, but nothing stores it on the host. ProbeExchange now picks a fresh token only when echo.isKorvane() is set, so the flag has to reach the EchoHost. I take the hosts by non-const reference and call setKorvane(answer.korvane) for each one. I do this before the silent-host check so the flag always matches the latest direct answer.

In start(), when m_checksEchoHosts is off, the hosts are never asked. A flag left over from an earlier run would then make probes send tokens to a host we know nothing about. So that path clears every host to false before useAllHosts. A test should confirm that a Korvane answer marks its host. It should also confirm that skipping the echo check clears a flag set by an earlier run.